In the planner's yes/no questions, pressing Enter always answers "Да". For questions where "Да" throws data away, one stray Enter loses work. Examples are closing without saving, painting the whole competence table one colour, and merging when the open month's edits will be discarded. Such questions should open with the focus on "Нет", so that Enter keeps the data. Ordinary questions should still open on "Да", and the other dialogs should keep the default buttons they have now. Each time a question is shown it should start on its own default, whatever the last showing used.

Today the backend interface ДиалогиBackend has `показать(Вид_диалога)`, and it gets only the kind of dialog. The text and the answer byte sit in core state, so a backend cannot tell a harmless question from a destructive one. Whatever button the Qt window focuses by default is what Enter presses. Спросить_да_нет takes only the text, and Показать_диалог only the kind and the text. The test double records each showing in a Показ struct, but only with the kind and the text. The caller is the only one who knows that "Да" loses data, so the caller has to pass that knowledge down.

I'll add a small enum, Ответ_по_умолчанию with Да and Нет. I'll thread it through `показать` as a required parameter on the virtual, so every backend is forced to decide what to do with it. On Показать_диалог and Спросить_да_нет it becomes a defaulted parameter equal to Да, so the many existing callers stay unchanged. A bare bool would read badly at call sites like `Спросить_да_нет(текст, true)`, and the enum names the intent. The default applies only to yes/no questions. Other dialogs have their own default buttons, which the comment on `показать` should say. On the Qt side, a per-window hook such as кнопка_ответа can return nullptr for windows that keep their own default. The focus needs setting at show time, so a reused window does not keep the previous showing's choice.

Every override has to change: the Qt backend, the test backend, and the ad-hoc backends in tests such as Согласие and the page-recording scenario. The test backend records по_умолчанию in each Показ, defaulting to Да. Then logic tests can assert that the close-without-saving, table-painting and merge questions open on "Нет". A Qt test should pin the key behaviour. For each of several showings in a row (Нет, Да, Нет), the focus widget should be the right button, and Enter should leave the matching answer byte.